The CMapStringToString test for keys that hash alike only checks one colliding pair, "Planet.4487" and "Planet.80395", and those two differ in length. So the map could compare only lengths, or only some bytes, and still pass. The test should also cover a colliding pair of equal length that differs only in its trailing bytes, so that a weaker key comparison is caught.

Today KeysOfEqualHashStayApart inserts "Planet.4487" and "Planet.80395", which the comment says hash alike. It checks that both entries exist, removes the first, and confirms that only the second can still be found with value "b". Because the keys have different lengths, a key check that rejects on length alone would tell them apart without ever comparing text. That leaves the byte comparison for equal-length keys untested. I'll add "Planet.149948" and "Planet.187406" as a second pair. They have the same length and should hash alike while differing in their last eight bytes. That pins down that full key text is compared, not a prefix or a length. I'm relying on both pairs really colliding under the map's hash, and it would be worth checking that claim against the hash function.

Rather than copy the body, I'll loop over an array of pairs and run the same insert, enumerate, remove and lookup steps on a fresh map each time. The lookup assertions will stream the key so a failure shows which pair broke. The ASSERT_TRUE still ends the test early on failure, which is acceptable.